When a calculation is refused during validation, the case's state is not reliably marked as refused. A refusal without prior validation leaves the previous result, 1, in place. Any refusal, with or without validation, should mark the case invalid with state -1, so the displayed state matches the refusal.

Today ValiderCas sets DA.DonneesValides to false on entry and back to true just before returning true. TFOrvane::ValiderDonnees also clears it at the start. So DonneesValides is written in several places, apart from how the calculation's end is noted. When a case is calculated without validation first and is then refused, the stored state can stay at 1 while the tab shows the refusal. The header already names NoterFinCalcul as the one place a calculation's end is noted, with DonneesValides derived from the outcome. I want it to be the only writer, so I remove the writes here and in ValiderDonnees instead of adding more writes at each refusal site. fcRefus then covers any refused data, whether from validation or the load list, and gives state -1.

The validation tests stop asserting DonneesValides after ValiderCas. The calculation test should now expect ResultatCalcul -1 and DonneesValides false for a refusal without validation. Callers that relied on ValiderCas setting the flag still need a look.